The status text only shows in the window caption, which is easy to miss and vanishes entirely in full-screen or captionless setups. It should also be drawn over the scene itself, centred near the bottom and scaled with the window's height, and refreshed whenever the status changes. On drivers without shader support the scene must still run, just without the on-screen text. Leak-checked test runs on Mesa's llvmpipe must stay clean.

Right now `Graphics::setStatus` shows the status only in the window caption, and the text overlay module is exercised only by its own tests. Those tests work around Mesa's llvmpipe keeping shader-draw state in globals it never frees: `keepGlDriverLoaded` walks the loaded objects with `dl_iterate_phdr` and reopens any `_dri.so` with `RTLD_NODELETE`. That way closing the display does not unload the driver and turn the still-reachable state into reported leaks. The overlay fixture's `SetUp` calls it, and so does `LeavesOldContextsAlone`. Once the window draws the overlay with shaders in every `present`, any test that builds a `Graphics` hits the same driver behaviour. A helper that lives in this one test file and is called per test no longer covers every case. So I am taking it out of here, along with its `dlfcn.h`, `link.h` and `string_view` includes. The driver then needs to be kept loaded somewhere that applies to the whole test process, probably a shared test setup. I still need to check where that fits best.

On the window side, `textInit` failing on an old context must not throw, so the scene goes on without text. The overlay must be released while its context is still current, both in the destructor and in the constructor's catch path. `resize` also has to pass the new size to `textViewport`. Tests should pin down that the overlay tests and any `Graphics` tests still run leak-free without a per-test call, and that a context without shaders still yields a working window.